The benchmark of the period reports measures the hand-written SQLite statements through the same connection the report engine uses. That lets the engine's setup on that connection shape the baseline, so the "within 2x the hand-written statement" comparison is not fair. The raw side should step its statements over the same database files through a connection opened the way one would open them by hand.

Right now `RawReport` builds its `RawStatement` on `handle()`, which is `engineHandle(connection())`. That is the engine's own sqlite3 handle behind the `db::Connection`. Whatever the engine has done to that handle, and I would need to check what that is, the hand-written side inherits it. Any state it leaves there, warmed or not, is shared as well. So the baseline is not an independent measurement of stepping the same rows straight on SQLite. The fix is to give the raw side its own handle. I add a `byHand()` function that keeps a static `sqlite3*` opened with `openByHand` over `generatedHospital("BENCH_PERIODREPORTS_DB", "periodreports")`. Using the same environment variable and name as `connection()` means both sides read the same generated files. The static keeps the open cost out of the timed loop, just as the engine's connection is shared.

I should confirm that `openByHand` exists in the shared bench helpers and returns a plain handle. I should also check that `generatedHospital` only returns the path and does not regenerate the data. Otherwise the two calls could race or duplicate work. The handle is never closed. That fits a process-long benchmark. I also update the header comment so it says the raw side has its own connection. Nothing in the timing goals changes.